The drawings of the TK dowel, in plan view and side view, hard-code the anchor plate thickness as 4 and the rib thickness as 4 (±2 around the axis). Another drawing of the same part also hard-codes these numbers, so the views can drift apart if one of them is edited. All drawings of the part should take the plate and rib thickness from one shared source. The geometry should stay consistent across drawings, and a later change to a dimension should be made in one place only.

Today Grundriss draws the anchor plate as a rectangle from y=0 to y=4 across PlatteBreite. It draws the rib from x=-2 to x=2, starting at 4 and running RippeLaenge beyond it. Seite repeats the 4 for the plate's x-extent and for the rib's start. The rib's half-height in the side view already comes from the data as (DornMittenAbstand − DornDurchm)/2. The literals carry no name, so a reader cannot tell which 4 is plate thickness and which ±2 is half the rib thickness. The other drawing that places the dowel in the slab copies the same literals, with the ox/oy offsets added.

I will use the shared named constants AnkerplatteDickeMm and RippeDickeMm and derive local values from them: platte for the plate thickness and rippe as half the rib thickness. Rectangles are given by their corners, so a half-width is what I pass here. Its sign convention (±rippe about the axis) stays the same as before. I am adding no new field to TKDornDaten, because these thicknesses are fixed properties of the part, not per-product inputs. The values should stay 4 and 4, so that the output coordinates do not change. I still need to check the constants' definitions to confirm that.

The other drawing needs the same substitution; there, the offsets stay unchanged. Seite already has a local double named rippe for the side-view half-height. I must not also introduce a rippe for the rib thickness in that function, since it is not needed there. A test should render both views and compare rectangle coordinates to the earlier values: plate from 0 to 4, rib from ±2 and from 4 to 4+RippeLaenge. It should also check that the slab drawing uses the same plate and rib extents as these views.